The e-mail benchmark starts its loopback mail server in its own way. It picks a port, launches the Python peer through a fixed interpreter path, and polls until something answers. It duplicates what the tests already do. When the server fails, the only message is a guess ("python3-aiosmtpd?"), with nothing from the server itself. The benchmark should start and stop the server the same way the tests do. It should say plainly why the server cannot run or did not start, including the server's own output. It should also keep a message size limit that fits the chosen picture size.

Today the benchmark does all the server handling itself. `freePort` binds a loopback socket to port 0, reads back the port, and closes it. It then spawns `/usr/bin/python3` with the `ORV_SMTP_PEER` script, `--port`, `--discard` and `--size-limit`. It polls `listening` every 50 ms for up to 20 seconds, connecting and disconnecting each time. The `cleanup` lambda sends SIGTERM and waits up to 5000 ms. If the peer never answers, the user gets a one-line hint about a missing Python module.

There are several problems with this. The port is released before the peer binds it, so another process can take it in between. Readiness means "something accepted a connection", not "the peer reported itself ready". The interpreter path is fixed. None of the peer's output is kept, so a failure cannot be diagnosed. The test suite already has `orv::test::SmtpPeer` for this job. It picks the port, builds the argument list, and waits for the peer's "READY <port>" line. It also keeps the process so its output can be read. So the benchmark should use that helper and drop its own socket code, the `<thread>`, socket and signal includes, and the kill in `cleanup`. Stopping the peer probably then falls to the helper's destructor, which I still need to check.

The helper has a `discard` option but nothing for the size limit, and the benchmark needs one. At the default 20 MB the base64 message is bigger than the picture, and larger `--mb` values would go past the peer's default. So I'm adding `sizeLimit` to `SmtpPeerOptions`, where 0 means the server's default. The helper passes `--size-limit` only when it is positive, so existing tests keep the default. I'm making it a `long` and writing the value as `4L * (megabytes + 1) << 20`. The old form did the arithmetic in `int`, which overflows once `megabytes` is large enough. Four times the picture plus a megabyte is generous against base64's 4/3 growth and the text part.

The helper probably finds the peer script under `ORV_SOURCE_DIR`, so the benchmark sets that variable from its compile-time value. It passes 0 as the overwrite flag, so an existing value in the environment still wins. I also need to confirm that this macro is defined for the benchmark target; before, only `ORV_SMTP_PEER` was passed in.

Failure handling gets two separate checks. First, `SmtpPeer::unavailable()` reports a reason when the peer cannot run at all, and the benchmark prints it. Second, if the peer was launched but `started()` is false, the benchmark prints `server.process().output()` so the server's own complaint is visible. Both paths call `cleanup` and return 2, as before. On success, the port is read from `server.port()`. The helper needs a capture directory, and I'm giving it `dir / "mail"`. With `discard` set it should stay empty, and `cleanup` already removes `dir`. One thing to check is the order: on the second error path `cleanup` runs while `server` is still alive, so the directory may be removed before the peer exits. With discard on, that should be harmless.

To test this, I'll check that the benchmark still exits with 2 and a clear reason when Python or the peer's module is missing. When the peer fails at startup, its output should appear. A normal run should complete the timed pairs with a picture larger than the default limit. A test through the helper should also show that a positive `sizeLimit` reaches the peer as `--size-limit` and that 0 leaves it off.